The results view draws its heading and its result text block through two separate drawing entry points that do the same thing: draw each text, shrinking it to fit the room. One caller even draws the heading with its own loop. There should be one way to draw a set of placed texts, so the fitting behaviour is defined and tested once.

Today drawResultTextBlock takes the full set of layout inputs (x0, T, lineHeight, labels, chains, series), computes resultTextBlock itself, and calls drawBlockText on each result. drawHeading does the same with headingTexts. drawProcessingResults skips drawHeading and loops over its heading texts by hand. The only shared work is the loop, so layout and drawing are tied together for no gain. The caller already needs the placed texts for other purposes; it holds `heading`, and probably `block` too. I'll replace both with one function that takes a vector of BlockText and a TextRoom, defaulting to {}, and draws each text as drawBlockText does.

The fitting rules now live with drawBlockText. The heading's comment moves onto headingTexts and says how drawBlockTexts treats those lines. drawProcessingResults calls the new function for both the heading and the block, keeping headingRoom for the heading. The tests switch to composing headingTexts or resultTextBlock with drawBlockTexts. Their expected positions and the clipping to the room's right edge should stay exactly as before.